The reset-pass benchmark always builds a game with 2,000 common events of 200 commands each. That size is fixed inside the function and repeated in its "commands" counter. We now want to measure a reset pass on twice as many common events, against a stated goal of under 40 ms per pass. The event count should be set where the benchmark is registered, so it can change without editing the body, and the reported command count should always match it.

BM_ResetPassLargeCommonEvents builds the common events by assigning 2000 copies of one event: 200 variable-operation commands followed by an empty terminating command. It then reports `commands` as the literal 2000.0 * 201. The number appears twice, and the registration passes no argument. Changing the size therefore means editing two places that could drift apart. The header comment also repeats the size and states no target. I read the count from `state.range(0)` into `events`, use it for `commonEvents.assign`, and compute the counter as `events * 201.0`. The 201 is the 200 commands plus the terminator. Then I register the benchmark with `->Arg(4000)`. Doing this through a registered argument rather than a new constant keeps the size visible in the benchmark's reported name. More sizes can also be added later with more `Arg` calls.

The cast to `size_t` for `assign` is fine because the argument is positive. The loop that gives each event its id and name already runs over `commonEvents.size()`, so it needs no change. It does give out ids up to 3,999 now, which I should check the minimal game writer and the loading accept. Apart from the 40 ms goal now stated in the comment, nothing else in the setup or the timed loop changes. The compiled-commands benchmark elsewhere still describes compilation over 2,000 events, which is a separate measurement. There is no test to add. With the registration, the name ends with /4000 and the `commands` counter comes to 804,000.